The plain idle check pays for work it does not need on every interpreted step. Copying the register image masks off the byte after `e` (the IRQ request), and each plain recording tests for a bucket. A spin also keeps a second, unmasked copy of its last register word. The goal is less per-step work with exactly the same idle decisions: two states still count as the same when their 23 image bytes match, whatever the IRQ byte holds. The plain and general checks must still agree slot by slot, and slot dumps must stay deterministic.

Right now `reg_image` copies 24 bytes from `c.A` and then clears the top byte of `w[2]`. The `Interp816Cpu` overload of `set_slot_regs` does the same mask in a split copy. `same_regs` compares the three whole words, so it depends on that byte always being zero. The spin cannot use the masked image, because it wants the IRQ byte to break it. So `bridge_idle_spin_start` stores `spin_last_word` from the record separately, and `idle_spin_step` and `plain_spin_batch` compare against that. This means two copies of the same word, plus a mask on the hot path that exists only so comparisons can ignore one byte.

I want to move the mask from the copy to the comparison. `reg_image` and `set_slot_regs` become plain 24-byte copies. `same_regs` masks only the XOR of the last words, using one constant for the image's part of that word. `spin_regs.w[2]` then already holds the IRQ byte as the spin's start saw it, so `spin_last_word` goes away. Both spin checks compare against `spin_regs.w[2]`. `restore_regs` already copies only `kRegImageBytes`, so the stray byte never reaches the record. One thing still needs a look: the `regs` passed to `bridge_idle_spin_start` must be the image of the current record and not a slot's older image. Otherwise the spin would start out looking "moved".

Anything that dumps or hashes slot registers now sees that byte. The test helpers `take_slots` and `all_slots` need a helper that hands out the three words with the top byte cleared. `expect_same_slots` and the step-by-step test should call `same_regs` instead of comparing raw words. Without this, two runs that differ only in a pending IRQ would look different.

The second cost is the bucket test in `write_slot_plain`. In a plain run only the general check fills a bucket. That check runs only where `live_plain` is no epoch, or is about to become none because the epochs went back, and from then on it stays none. So if every step with `live_plain == kBridgeNoLive` goes through the general recording, the plain recording never meets a bucket, and the branch can go. The gap is the unlisted-key path. Today it falls through to a generic `record_slot_plain` whatever `live_plain` is. I will dispatch that path explicitly:
- when `live` equals `live_plain`, it takes a cheap "same epoch" note that just ORs the bit into `live_slots`;
- when `live` is later and `live_plain` is not the spin's marker, it takes the existing three-store note;
- for other values of `live_plain` other than no-epoch, it takes the full `note_live` path;
- when `live_plain` is `kBridgeNoLive`, it calls `record_slot(r, pc, key, r.cpu, -1, 0, 0)` as the general check would.

The old boolean template parameter becomes a three-way note. The walk's recording and the "listed but no slot has the epoch" case both use the same-epoch form. That relies on `live_plain` being `live_seen` there; probably no counted epoch equals the sentinels, but I should confirm that.

I am keeping the masking inside `same_regs` rather than masking both sides everywhere. The spin wants the IRQ byte to count and ordinary matching does not. Carrying it in the image serves both with one word.

Tests should pin several things down:
- The plain check still decides and records exactly like the general one, step by step. This includes runs where the general check filled a bucket and the epochs then went back.
- Slots whose IRQ bytes differ still match.
- A spin stops when the IRQ request changes.
- Slot dumps ignore that byte.